Where a water hex borders land, its sand bank is drawn with rounded ends at the side's corners. The bank of one water hex therefore does not meet the bank of the next water hex at their shared corner, and a notch shows along the shore. The banks should run square to the hexagon's edge so that neighbouring banks join cleanly. The hexagon's six corner points should also be available from the map geometry as a single, reliable source, instead of being worked out separately in several places.

Today `HexPolygon` and `HexPrism` each compute the hexagon's corners themselves from `HexX`/`HexY`, `half_top_edge`, `half_row_pitch` and `column_pitch`. The left and right corners sit at `cx ± (p - s)`. The prism repeats that arithmetic and adds a wall of `2 * m.lift` below the right, bottom and left corners. The edge painter rounds its bank ends because it measures distance to each land side as a segment. I want the band measured perpendicular to the side, and cut off a bank's width beyond either end, so it meets the neighbouring water hex's band at their common corner. That work, and anything else that needs exact corners, wants one function that returns them.

So I'm adding a public `Corners(column, row)` that returns the six corners in the order top-left, top-right, right, bottom-right, bottom-left, left. The side offset becomes `column_pitch - half_top_edge`, which is the same integer as `p - s`. `HexPolygon` becomes those six corners closed by repeating the first. `HexPrism` takes the same corners and pushes the right, bottom-right, bottom-left and left corners down by a wall offset. That keeps the order it returns today: top-left, top-right, right, the four lowered points, left, then top-left again. I'd rather derive both shapes from `Corners` than keep three copies of the arithmetic that could drift apart. For the wall I use `ElevationLift()` doubled, where the old code used `m.lift`. I still need to check that `ElevationLift()` returns the same value as `Metrics().lift` at every zoom, or the prism's depth changes.

A test should pin down three things. `HexPolygon` and `HexPrism` must return exactly the points they return now at each zoom. The polygon's seventh point must equal its first. And corners shared by adjacent hexes must coincide, for both column parities.